Landscape (or any non-A4) report pages look wrong. The body grid stretches across the wider paper while fonts keep their size. On a landscape sheet the rows then sit closer together than the lines of text in them, and the page no longer reads like the portrait one.

The report should always be laid out as on a portrait A4 sheet, whatever paper is chosen. That sheet should then be put on the paper scaled equally in both directions, texts and lines included, as large as the paper's drawing area allows. It should sit at the top and be centred across the paper.

Today a ReportPage takes its measurements straight from the device and the paper. AreaWidth and AreaHeight come from the device's drawing area, and PageWidth and PageHeight come from the paper, so the scales the report sets cover whatever the printer offers. The body grid is a fixed number of units over that area, while font sizes are in points. On landscape paper the units widen and the rows get shorter, but the text stays the same size, so rows crowd their own lines of text. Each item's devicePos, deviceLine and deviceRect is recorded in real device pixels, and Replay draws them as they are.

I want the page to measure and record everything as if it were printed on a chosen sheet, A4 portrait in practice. Only at replay should that sheet be placed on the paper. So I add a way to set a sheet size in device pixels. The sheet keeps the paper's margins: its drawing area is the sheet less what the paper has around its own drawing area. For that I need to keep the device's drawing area and the paper size as separate members, apart from the sheet's area and page size. Placing the sheet then needs one zoom, the smaller of the two ratios between the device area and the sheet area. It is applied as a uniform scale, with a horizontal translation that centres the scaled area and no vertical offset. ReplayItems saves the painter, composes this transform onto the existing one, and restores afterwards. Lines and text scale with everything else. When the sheet matches the paper, the transform stays identity and I skip the save and restore altogether.

I could instead scale fonts or rework the grid per paper. That would spread layout decisions through the report code, and the page would still read differently on each paper. Applying a transform at replay keeps every recorded item identical whatever the paper, which is the simplest thing to reason about and to test. The grey replay goes through ReplayItems too, so it gets the placement as well.

There are edge cases. A sheet with a non-positive size, or one whose drawing area comes out under a pixel once the margins are taken off, has to be refused. So does a zoom that would shrink the area below a pixel on the paper. In those cases setting the sheet returns false, and the report printer should raise a ReportPageError. The caller needs the device's resolution to turn A4 into pixels through QPageSize, so the page should expose it. The report code's comments about measuring "the page" should now say "the sheet".

The landscape test should change from expecting a stretched grid to checking that landscape and portrait produce the same items. Text, units, widths, fonts and device geometry should all match, item for item. The portrait transform should be identity. The landscape transform should be a pure uniform scale that fills the drawing area's height, is centred horizontally (twice the x offset plus the scaled width equals the device width), and has a zero y offset.